When a bank load fails after its objects have been created, the cleanup does not release them the way an unload does, so it can contend with the engine tick for locks in the wrong order. Failed loads should clean up their objects as safely as a normal unload.

ExecuteLoad has two failure exits that throw the bank away. The first is taken when the table has no buckets and cannot get any, which returns ZK_InsufficientMemory. The second is taken for a record this load created, where IsLoaded holds. Both call bank->ReleaseItemList() and then LoadedBank::Release. The unload path in BeginUnload does more than that. It releases the objects a few at a time, kItemsPerEngineLock per step, under the global engine lock. It then zeroes itemCount and calls ReleaseItemList only to free the emptied list. A released object may free itself and take its tables' locks, and the engine tick takes those locks after the engine lock. So releasing without the engine lock probably risks a lock-order inversion with the tick. Large banks may also stall it.

I am moving that loop out of BeginUnload into a static ReleaseItems. BeginUnload will call it before it stores the callback, and both failure exits in ExecuteLoad will call it too. Calling BeginUnload itself there would be wrong, because it stores an unload callback and marks the bank unloading, and neither fits a bank whose load failed. Holding the engine lock across the whole release would block the tick for big banks. A bank with no items just skips the loop and has its list freed. A test should fail a load, for example by exhausting memory for the buckets, while the engine ticks on another thread. It should check that there is no deadlock and that every object is released once.